The key-queue test keeps its own private table that maps virtual keys to readable names such as "Up", "PgUp", "Esc" and "F1".."F12". The platform layer already names keys, so the two lists can drift and the tests could describe presses differently from the game. The test should take its key names from the platform's shared key naming. "Text" for process-key presses and printable characters shown as themselves should stay as they are.

Right now `name_of` in the key-queue test prints a printable character (32 to 126) as itself. Otherwise it searches a local array of pairs covering the arrows, Home/End, PgUp/PgDn, Ins/Del, Clear, Tab, Enter, Esc and VKEY_PROCESSKEY as "Text". It then works out "F1".."F12" by arithmetic from VKEY_F1 and falls back to the decimal virtual-key code. This duplicates naming that belongs in the platform layer, and the expected strings in the tests would quietly stop matching the game's own naming if either side changed. I'll include "platform/key_names.h" and look names up through `key_name_of`, which returns a KeyName pointer or nullptr, and use its `name`. That lets me drop both the table and the function-key arithmetic.

VKEY_PROCESSKEY is probably not a named key in the shared table, because it is a test-side marker for text input. So I check it first and keep "Text". Anything unknown still falls back to `std::to_string`. The printable-character branch stays first, so character bytes win as before. One thing I still need to check is whether the shared names match the strings the existing expectations use ("PgUp", "PgDn", "Ins", "Del", "Enter", "Esc", "F1"…). If they differ, the expected strings in these tests have to be updated. The existing sequences that include arrows, function keys and Esc then pin down the mapping.